Host automation and the plug-in window do not fit together today. A control the user set in the plug-in can be overwritten by the host. The window learns a new build's controls only late. The UI cannot tell how many host controls drive nothing, or how many live controls the user may edit. Automation should become ordinary edits, and both counts should be shown.

Today queueLiveControl and queueLivePreset each take messagesLock and then do their work inline. The worker already holds that lock while it reads the session's snapshot, so it has no way to turn the host's automation into the same queued edits the window makes. I am splitting each into a locked public wrapper and a private body, queueControlEdit and queuePreset, that expect the caller to hold messagesLock. That is better than copying the clamping and preset-name logic into the worker, because then the host and the window share one path.

queueControlEdit now meets a caller other than the UI. It should therefore reject a negative index and a non-finite value, not only an index at or past liveControlCount, an input control, an empty selected instance or a control without a key. The window also needs counts that are safe to read from another thread. unmatchedControls holds the host controls that drive no live control, leaving out meters and untyped controls. editableControls holds the live controls that are neither inputs nor meters. Both are atomics with getters, in the same pattern as load and lastServed.

The worker must also apply the new build's schema as soon as the build loads, and must keep a user-owned control from being overwritten by the host. A test should check that a NaN or a negative index is refused. It should check that a user-set control survives a change in the host's value. It should also check that the counts are correct after a rebuild.